Some lines in this file break the project's formatting rules. Trailing comments after `return` statements sit three spaces from the code instead of one. A lambda passed to `QMetaObject::invokeMethod` begins on the same line as its first argument. The formatter check should pass on this file, and its diffs should stay free of whitespace noise. Behaviour must not change.

The file does not match what the project's formatter produces. Two early `return` statements carry trailing comments set three spaces after the semicolon. One is the `return {}` when `resposta.Ok` is false. The other is in `envia()`, when a request is already running or there is nothing to send. The formatter expects a single space. Also, the `invokeMethod` call that hands the result back to the UI thread puts `self.data()` and the opening of the lambda on one line. The formatter probably wants each argument on its own line once the call wraps, so the lambda should move to its own line.

I will only adjust whitespace. The tokens, the lambda's captures, the `if (self)` guard and the comment text stay the same, so behaviour cannot change. No new test is needed beyond the existing build and the format check passing. Other files may need the same treatment, and that still needs a look.